The bridge worker serving web pages has several gaps. A `printers` request waits behind any long call the page has running. A control's screen resolution is applied process-wide instead of to that one control. PDF links have no title, so the browser tab shows only a token. A print or PDF run that catches its own failure still replies as a plain success, so the page never learns it failed. Page-supplied numbers larger than 32 bits can wrap to small, valid-looking ids. The page should get accurate, per-object answers without stalls.

Today `Serve` only passes `PageMessage` frames to `HandleMessage`, and every request, `printers` included, is queued and run in turn. A page whose control is busy printing or loading a report cannot even fill its printer list until that call returns. The printer list depends on no object, so it should not wait in that queue. I will send every frame to `Take`, which probably already sorts frames by kind. There, a `printers` request goes to a separate listing member, `PrinterListing`, that answers on its own thread over the channel. I declare it last in `WorkerSession` so its thread stops before the rest of the session is destroyed. Because that thread has to build a reply exactly as `Handle` does, I move the try/catch that maps `AutomationError`, `bad_alloc` and other exceptions into a free `Reply(id, work)`. I also rename the file-local `Dump` to `DumpMessage` and make both callable from outside this file.

`Create` currently writes the requested dpi into `settings::Mutable().screenDpi`, so one page's retina request changes the resolution for every control. I will parse the dpi into a local value and call `SetScreenDpi` on the new `TesseraCtrl`. This happens before the refresh handler is attached, while the control's screen is still blank, so nothing is drawn twice.

Numbers from the page are read with `get<int>()` or `get<int32_t>()` after checking only `is_number_integer`. A value above 32 bits therefore wraps and can land on a real object, dispid or question key. Every such read will go through `Int32Of`, which returns nullopt for anything that does not fit. An out-of-range object becomes "Object required" (424). An out-of-range dispid is still an integer, so it becomes `NotSupported` rather than `TypeMismatch`. An out-of-range answer key is dropped.

For titles, `Call` records a name when `kDispGetURLData` is called with one argument and clears it on `kDispSetNumberOfCommands`, since a report built from lines has no name. The name is taken from the URL's path: the query and fragment are dropped, trailing slashes are trimmed, and the last segment is used. A URL with no path falls back to its host, and a string without "://" gets no title. `AnnouncePdf` then writes the link's copy through `pdfmerge::WriteWithDocumentInfo` with that title. If that fails, or there is no title, it falls back to `copy_file`, now with `overwrite_existing`, because a failed write may have left a partial file behind. The copy's size can differ from the source's, so the event reports `fs::file_size` of the copy, or 0 on error, instead of the original's `st_size`.

Print and PDF runs catch their own errors and return normally, so today `RunOn` sees success. I will read `FailureCount()` before the call. If it has changed afterwards and `LastFailure()` is set, I store `ErrorJson` of that failure in `m_caughtFailure`. `Handle` resets that member at the start and adds it to the reply as `failure` only when a `result` exists, so a thrown error is never reported twice. Comparing the count, rather than just checking `LastFailure()`, keeps a stale failure from an earlier call out of the reply.

Tests should cover these cases. An object id of 2^32 plus a real id is refused. An oversized dispid gives NotSupported. `ReportName` handles a query, trailing slashes, a host-only URL and a local path. A `printers` reply arrives while another call is still blocked. The dpi set for one object leaves the other objects unchanged. A swallowed print failure shows up under `failure`. A linked PDF carries its title and the reported size matches the copy.